The ASignalIsNotAnUnplug serial-port test is not reliable. The idle loop stops after a fixed number of polls, no matter how many signals have actually arrived, so on a fast machine it can finish having seen very few signals. The test should keep the port under a real, bounded storm of signals.

Right now the main thread calls waitingByteCount up to 100000 times, or until portFailed reports true. The storm thread sends SIGUSR1 until an atomic flag is cleared, and it counts into a plain int that the main thread later prints. One problem comes from this. The amount of signal pressure depends on how fast the polling loop runs compared with the sender, so the test can pass without ever really testing a signal landing mid-call.

I'll have the sent count drive everything. It becomes std::atomic<int>, and both threads stop at the same point: once 300000 signals have gone out, or once the port reports failure. This drops the separate storming flag. Because both loops check portFailed, a real failure ends both quickly instead of leaving the storm running. The printf then reads the value with sent.load(). The rest of the test stays as it is: after the storm, the bytes written to the device must still arrive and portFailed must still be false.